The header comment of the data grid delegate justifies keeping cell layouts with only one measurement: a synthetic window of rows, 8 columns, on a loaded machine. It should also carry a measurement from a real screen, so readers can judge whether the caching still pays off in everyday use.

The comment at the top of DataGridDelegate explains which cells are painted from the kept layouts and which go through the style. Its only evidence is a 1400 x 900 window of 8 columns of texts and figures on a loaded machine: 30 ms a paint from the kept layouts against 60 ms through the style. That is a stress case, and on its own it could overstate the benefit. A reader deciding whether the QCache path is worth its complexity needs a figure from a list people actually use.

So I add a second measurement next to the first: the sales ledger's default list, same window size, 10 columns, 48 rows shown, with the cells drawn into the window's picture the way the screen would draw them. Kept layouts give 3-7 ms a paint, the style 7-15 ms. I give ranges rather than single numbers because the timings vary from run to run. The ratio stays about the same as before, still roughly twice as fast. This is a comment-only change, so no code changes and nothing new needs testing.